When the configuration is written with a new baud rate and the transducer accepts it but its reply is lost, the program currently just waits about half a second and then carries on. It never checks that the device really moved to the new rate. It should reopen the port at the new rate and read the configuration there. Until a read at the new rate succeeds, the change stays pending and the "Изменение скорости обмена" status stays visible. A later read confirms it. Otherwise the program and the device can silently end up on different rates.

Today, when the reply to a rate-changing write never arrives, the program waits half a second and then relies on something later to sort it out. In the rateChangeReplyLost test the fault is cleared right after the simulator reports rate 57600. The test then just waits for the status panel text and for Baudrate to become CBR_57600. Nothing verifies how the program behaves while the transducer stays silent. The weakness is that a lost reply is treated as a timeout, not as an unconfirmed change that needs checking at the new rate.

I want the lost-reply path to switch the comm thread to the new rate and read the configuration. If that read succeeds, Baudrate takes the new value. If the read is also lost, the device keeps Baudrate at 19200 with NewBaudrate set to 57600, and status panel 3 keeps showing the recovery text. I prefer a read at the new rate to guessing or reverting, because only a real answer shows which rate the device uses. Reopening at the old rate would be wrong when the device has already switched. Edge case: the recovery read must not leave stray work queued or loop forever. Once the queue drains, the pending state simply stays until the user acts again.

The test needs to change accordingly. While the truncate fault is still active, it should check that CommThreadBaudRate() is CBR_57600 and wait until NothingQueued() holds. Then it should assert that the status text is unchanged, Baudrate is still 19200 and NewBaudrate is 57600. After that it clears the fault, triggers ActionReadConfig, and expects Baudrate 57600, panel 1 showing "(57600)" and panel 3 empty.